Two kinds of bad files are not covered. First, a read that fails partway (for example EIO from a bad disk) must make the pattern reader report the file as damaged with no image, even if the decoder already made something of the earlier bytes. An error on the very first read must not look like an empty file. Second, very long files need to behave predictably. A forward-only decode, such as a progressive JPEG scanning for an end marker through hundreds of MiB of zeros, should still succeed and match the short file. A decode that may seek back should stop as damaged rather than buffer everything.

The byte source behind the reader, `pattern_bytes`, holds the file in pieces of `piece_size`. In the forward-only mode (`m_only_ahead`) it drops pieces behind the one asked for. Right now, whenever `at()` is asked for a piece past `m_first`, it erases up to that piece, capped at how many pieces it holds. If that empties the list, it moves `m_first` straight to the requested piece. This ignores `m_read`, the position the file is actually being read into. A request that jumps ahead of the read position can throw away the piece still being filled, and then treat the gap as if it were already behind us.

My fix bounds the drop by both the requested piece and `m_read / piece_size`, taking the smaller, and erases only while that bound is past `m_first`. The piece being read into stays whatever the caller asks for, and `m_first` never runs ahead of the data. I considered only special-casing the empty list. That still leaves the partly filled piece exposed whenever the request outruns the read, so tying the bound to `m_read` is the direct statement of the rule. A non-forward-only walk keeps its pieces. A file with far more bytes than any pattern needs has to be stopped there, not buffered.

For the tests I want a realistic long file without writing hundreds of MiB. I take a sample file, write the bytes up to an insertion point, then `resize` to add 300 MiB and `seek` past them, so the zeros are sparse. For the progressive JPEG the zeros replace the final FF D9, so libjpeg searches through all of them for an end marker. I first check that the file really ends with that marker. The outcome must be `read_ok`, with words identical to the reader on the original file. For the XBM disguised as a JPEG, the zeros go after "{\n", followed by a newline and the rest, so the values come only after the zeros. Qt's reader would find them there, but the check does not keep that many bytes, so `damaged` is the expected and honest answer.

For read errors I use the existing fault hook. A watch function counts `read` and `pread` calls on the file whose path, from `test_fault::path_of`, matches the canonical path. On the chosen call number it calls `test_fault::fail_once` with EIO. The state sits in an atomic pointer because the watch is global; I clear the pointer, the watch and the fault state right after the read.

The cases are the baseline JPEG failing on its first read and on its second, inside the scan, plus the BMP inside a JPEG failing on its second read, inside its rows. Each must give `damaged` and a null `qimage()`. I also assert that the count reached the chosen call number, so a test can't pass just because the failing read never happened. The first-read case pins down that an error isn't taken for end of file. The later ones pin down that a partial decode isn't accepted.

Whether the reader already maps a failed read to `damaged` in every decoder path still needs a look. If it doesn't, that is part of this work too, and these cases will show it. The new slots go into the private slots list beside the other bad-pattern tests.